A pupil using a screen reader cannot see the cube figures, so the unit-cube key and each block of stacked cubes are silent to them. I want a spoken description of each one: how many cubes along the front, how many deep, and how many layers. The description must not give the total number of cubes, because the pupil is meant to work that out.

Today the figure code only draws. DrawCubeStack picks a footprint from FootprintTable (footprints 1..FootprintCount) and stacks layers, and UnitCubeKey draws the single key cube. Nothing turns either into text. I'll put a fixed string for the key in the header and add a function that builds the sentence for a block from the footprint's W and D and the layer count. I'm reading W and D from the same FootprintTable entry that drives the drawing, so the words can't drift from the picture. I won't compute or pass in the volume, so the total never appears in the sentence. I'll keep the same footprint bound check with an assert. It indexes the table directly by footprint, so that matches how DrawCubeStack probably indexes it, and I need to confirm that.

Tests should fix a few exact sentences. They should also go over every footprint and layer count, read the width and depth back off the recorded boxes and side line, and check the words against them. Where the total is 10 or more, they should check that it is not in the sentence. The form side still needs a describe call, made after drawing and before the weight, plus a recorder field in the test form.